The fast in-field build reports a multiply-add count in its statistics, but nothing checks that the count means what it says. Each output column written whole from the column tables should count one multiply-add per basis vector and element it reaches, once per element, and give the same total whatever the team size. That lets the count be trusted when comparing kernels and paths.

TORVEN_FastMatrixBuilder::BuildTransferFunction fills TORVEN_FastBuildStats, including reduced_columns and multiply_adds. A per-thread tally that is merged wrongly, or a column counted in more than one place, could let the total drift with the thread count or double up. The existing tests exercise dispatch and diagnostic lines but probably not this arithmetic. I will check how the tally is summed across threads and fix any double counting I find.

For a test I want a configuration where the expected count is simple to state. I use weights that are bilinear across the window, which gives 4 basis vectors, PSFs that reach every L1C pixel, and the midpoint scheme. Then every column is written whole, every column reaches all F elements, and nothing else adds work, so the total must be exactly 4 F². I run it with 1 and 2 threads. I assert that the build is handled and that reduced_columns equals F, so a build that falls back to another path cannot pass by accident. Then I expect multiply_adds to equal 4.0 * F * F, with the thread count in the failure message.